Texture file paths are written out as literal strings in several places: the herd's particle and blood textures, the cursor sparkles, the menu pictures, and the asset generator that writes these files. If one copy is renamed or mistyped, the game stops loading the file the generator produced. The runtime loaders and the generator should draw every asset name from one shared source.

Right now the OtterHerd constructor loads its particle and blood textures through texturesets::loadInterfaceOpaque, passing the hard-coded strings "./ressources/textures/particle.bmp" and "./ressources/textures/blood.bmp". CursorSparkles repeats the particle path. The asset generator builds "particle.bmp" and "blood.bmp" separately as textures plus a bare file name. Nothing ties these copies together, so a rename in one place quietly breaks the other. I'm adding a small render/AssetNames.h header that holds named constants such as kParticle and kBlood, plus an inTextures helper the generator can use to get the name relative to its textures folder. The loaders then take the constant directly.

I could have defined a file-local constant in each source file, but that keeps the duplication and does nothing for the generator. The rest of the constructor does not change: the opaque load with false, and effectList_.prepare. A test should check that every name the generator writes, sent through inTextures, matches the path the game loads. The skybox folder, the ground, the toon ramps and the menu pictures should be covered too.